The per-frame dialogs (batch edit, record entry, Excel import) find or create themselves as hidden children of the top-level window, and the project view reaches them from there. The batch-edit dialog also has to know the main window type to ask it for the active view. This ties project-level code to the frame's layout. The frame should own these dialogs and decide which view they act on, so the project code no longer depends on the main window.

At present `BatchEditDialog::of` looks for an existing dialog among the frame's direct children and creates one on first use. `target()` then casts `parentWidget()` to `MainWindow` and asks it for `activeProjectView()`, falling back to `m_view`. So the dialog depends on the main window type only to learn which view is active. `RecordEntryDialog` and `ImportDialog` use the same `of` lookup, and `ProjectWindow` and `BatchCommands` call these lookups through `window()`. I plan to drop the `of` factories and make the constructors public. The frame owns one instance of each dialog, and the project side emits signals instead: `batchEditRequested`, `importRequested`, `entryRequested(bool)` and `detaching`. The frame, or whatever handles these signals, still needs wiring and I have to check that. It should also take over releasing the entry dialog on detach, which today goes through `RecordEntryDialog::existing`.

For the batch dialog I will inject a `std::function<ProjectView*()>` rather than an interface or a back-pointer. It keeps the dialog free of frame types, and an empty function simply means "no active view". In that case `target()` falls back to `m_view`, which is a `QPointer`, so a closed view gives null. A test should pin that a non-null active view wins over the shown-for view, and that the fallback applies both when the function is empty and when it returns null.